The tests that play the co-processor's side of the link each carry their own copy of the frame bytes and the call-event codes. There is a literal 0xA1, 0x01 frame header, and each file has a private enum for dial, drop and the others. These copies can quietly drift apart, and a reader can't tell that the reports tests and the call-state tests speak the same firmware dialect. The tests should take these values from the one place in the simulator that models the co-processor's firmware. They should not take them from the program's own protocol definitions, because a wrong constant there would then be hidden on both ends.

The reports test file builds its call-event frame by hand from 0xA1 and 0x01 followed by the subcode, a zero byte and the room split into high and low bytes. It names only two subcodes, kDial = 1 and kDrop = 4, in a file-local enum. The call-state tests have a larger enum of their own, and the shield test passes bare 1, 4 and 5 to call_event. The console line parser writes its plain events as 0, 2, 3, 4, 5. So the same firmware constants are typed out in several places.

The simulator's coproc header already has kFrameStart and kFrameCallEvent. I'm adding the call-event subcodes there as well: kCallIdle, kCallDial, kCallPickup, kCallOpen, kCallDrop and kCallOpenDetected. I'm also adding a comment explaining why these are defined again on purpose, apart from the program's protocol header. The alternative the code suggests is to include that protocol header in the tests, but that would make a mistaken constant look correct on both ends. Keeping a separate firmware model means a mismatch shows up as a failing link.

In this file I include sim/coproc.h and drop the local enum. I rewrite event() to use sim::kFrameStart and sim::kFrameCallEvent, and switch the call sites to sim::kCallDial and sim::kCallDrop. The byte layout stays the same: the subcode, then 0, then the room high byte, then the room low byte. Some values are shared. kFrameCallEvent and kFramePoll are both 0x01, so I have to pick the name by meaning, not by value.

The other places that play the co-processor need the same treatment. These are the call-state tests, the shield run's call_event helper and its six uses, and the parser's kPlainEvents table together with the dial case. After this, nothing observable should change. The existing expectations, such as "dial 5" and "drop" on standard output and the queued/take/run/done report sequence, must pass unchanged. That is the check that each name maps to the same byte it replaced.